Exporting a camera file truncates the game's file in place before writing. If the write then fails, the old file is lost. Exporting should save the way the library does, so that a failed save leaves the old file whole. A file that cannot be created at all should still be reported as a create failure, with the system's reason, and not as a generic write failure. The Windows save path has to report which step failed (creating, writing or replacing) in a form callers can act on. Only reading the message text is not enough.

In the Windows temp-file code, every failure goes through raise with a literal phrase such as "Cannot create file ", "Cannot write file " or "Cannot replace file ". Today raise glues that phrase, the target and the reason together and always throws FileWriteError. Callers cannot tell a file that could never be made apart from one that failed part-way, unless they parse the message. The camera export needs exactly that distinction. It is moving to writeFileAtomically and must keep answering a create failure with EFCreateError, carrying the reason. So the step has to travel as data.

I am replacing the phrase argument with a step enumeration: fsCreate, fsWrite and fsReplace. The shared raise throws FileCreateError for fsCreate, and FileWriteError with the matching words for the other two. Both errors keep the bare reason alongside the message. I could instead compare the incoming const char* against the create phrase, but that makes behaviour depend on string identity. I could also add one raise function per step, but that scatters the wording. With one function taking the enum, the message text stays in a single place. Callers cannot misspell it, and the POSIX implementation and the stream writer's short-write check can switch to the same values. Every existing message should read exactly as before. FileCreateError probably derives from FileWriteError, since the raise comment still says it raises FileWriteError, but that relationship needs a look.

Each call site here needs the right step. An empty filename (a target ending in a separator) is a create failure with EISDIR. A folder already sitting at the target is a replace failure, "a folder, not a regular file", because the rename would refuse it anyway. Running out of the up-to-100 attempts, or hitting any error other than EEXIST when opening the temp file, is a create failure with the last errno. An invalid OS handle or a FlushFileBuffers failure in flush is a write failure. So is a failing _close in replaceTarget, since the data may not have reached disk. A failure from ReplaceFileW or MoveFileExW is a replace failure with the Windows error text.

Tests on Windows should pin down the following. A target ending in a separator raises FileCreateError, with "Cannot create file " plus the target in the message and the EISDIR text as the reason. A directory at the target raises a replace FileWriteError and leaves the directory alone. A successful save still replaces an existing file. On the camera side, exporting into a folder that does not exist should produce EFCreateError carrying the reason, and the previous file's contents should survive.